The field tree in the pre-filter dialog groups tables by the parent key in each catalogue row. In some catalogues that key is not a parent table but an ordering number, a table not offered, or a parent that only turns up later. Tables then hang under unrelated tables, and the first table of the list can end up nested instead of heading the tree. The tree should follow row order, nest a table only under a parent that has already appeared, and put everything else at the root.

Right now buildFieldTreeLayout works in two passes. First it walks each table's parent chain and marks a table as a root when that chain loops back to the table itself. Then a recursive std::function place puts a table's parent in before the table. Any table that is not a root and has a parent among the rows gets pulled under that parent, wherever it sits in the row order. So when the parent key is really an ordering number that happens to match another table's id, the tables are nested wrongly. The first table only stays at the top if its chain happens to loop back to it or its parent is not among the rows.

The rows already come ordered by the parent key, so in a catalogue whose keys really name parent tables, the parent appears first. I plan to drop the cycle detection and the recursion and do a single pass over tableOrder. A table hangs under its parent only when that parent is not -1, is not the table itself, and is already in placed. Otherwise it goes at the root. This ensures every table is placed exactly once, none can vanish, and no circle can form, because a node can only point back to earlier nodes. The first table always lands at the root. The functional include is then no longer needed.

One consequence is that the tree may now have more than one top-level item. The pre-filter dialog test should stop expecting a single top-level item. It should instead check that the first top-level item is the invoices table, TBL_3. I'd also want coverage for a self-parent, a parent that comes later in the rows, and a parent key naming no table.